A report definition can only give a label fixed text, and neither bands nor controls can be told when to print. Labels whose text contains braced tokens should show dataset fields, parameters and aggregates. A `printWhen` attribute should make printing conditional. Mistakes should be reported at the exact character that is wrong.

Today ReadControl handles a "label" element by adding a TOxQRLabel, applying ReadCommon and ReadTextLook, and copying the text into Caption. ReadCommon reads Frame, Enabled and Tag, and nothing about a print condition. I want ReadCommon to set PrintCondition from a `printWhen` attribute so every control gets it, and I want the label branch to hand off to a separate ReadLabel and then return. Text with no braces should stay a plain TOxQRLabel, so reports built in code still load the same way.

Text that contains braces becomes a token label. I check its syntax right away. Names can only be resolved once every band has been read, because an aggregate may point to a group band further down, so those checks wait until the end. Each fault in a label's text or a `printWhen` is reported at the attribute's value offset plus the error's offset, while a fault in binding is reported at the report's start. The writer also needs to save queries and parameters. Round-trip tests should show that the exports match byte for byte and that saving a second time writes the same definition.